When the camera loses power partway through an upload or command, its server connection goes silent without ever closing, and the server waits on it indefinitely. Every later command and picture upload then queues behind it. A connection that goes silent should be dropped after a bounded wait so the server can move on.

Today AcceptFromCamera accepts a connection, refuses it unless it comes from link.deviceIp, prints the "[TCP Connection From ...]" line and returns the descriptor with no limits on it. A camera that dies mid-transfer sends no FIN, so the server's recv on that descriptor can block forever, and because the server handles one connection at a time, everything behind it stalls. I want to apply the limit at the one point every control and picture connection passes through, right after the accept. Setting a receive time-out here covers all readers at once, which beats adding a timed wait to each read loop. I will also turn on TCP keepalive. Both calls are best effort, cast to void, so a failure to set either still leaves a usable connection.

The time-out comes from link.serverReceiveTimeoutMs, defaulting to 10000 and set before Start, so tests can shorten it. The helpers probably live in socket_waits.h, which this file needs to include. The header comment should state the new behaviour: a recv that waits longer than the time-out fails and the server closes the connection. A test should accept a connection from the camera address, send nothing, and check that the server closes it after roughly the shortened time-out. It should then check that a following connection is still served.